Opening a JPEG, WMF or EMF photo currently depends on decoders built straight into the main application, so the application itself has to carry the JPEG and metafile libraries. I want these decoders shipped as a separate plugin beside the application, the way the report browser already is. If the plugin is missing or broken, opening such a photo should fail with a clear error naming what could not be loaded, while BMP, GIF and clipboard pictures keep working. Tests should also be able to supply their own decoders in place of the plugin.

Today TPhotoLoader::Load picks a format and, for JPEG, calls TJpegDecoder::Decode on the open file. For WMF and EMF it reads the bytes with ReadMetafile and hands them to TMetafileDecoder. BMP and GIF go through ReadWithQt. TPhotoLoader also owns the bitmap helpers CheckPictureSize, AllocatePhoto and ToPhotoFormat, along with the MaxPixels limit. These are used by the decoders themselves, by the paste action in TMainForm and by TImgView32::SetPhoto. Separately, TfrmOrvessaView has its own QPluginLoader code. It builds a path from the application directory plus "orvessa_browser.so" and throws EOrvessaError when the cast fails.

The obstacle to moving the decoders out is a cycle. TJpegDecoder and TMetafileDecoder include TPhotoLoader.h for the size check and photo allocation, while TPhotoLoader calls the decoders. A plugin built from the decoders would drag the loader in with it. So I first move the three helpers and MaxPixels into a small unit of their own, TPhotoBitmap, that both sides can link, and repoint every caller at it. I also define TMetafileDecoder::InvalidMessage inline in its header instead of out of line, so the message is available wherever the header is included.

Next I add a TPhotoDecoders interface with DecodeJpeg, DecodeWmf and DecodeEmf, plus a TPhotoDecoderPlugin that simply forwards to the existing decoders. Load calls these through Decoders(). BMP and GIF stay on Qt inside the application, since they need no extra library. I don't want to copy the browser's QPluginLoader block a second time. Instead both callers go through one TPluginLoader::Load<T>(name, message). The browser form then loses BrowserPluginPath and its Qt plugin includes. The shared loader should keep the old behaviour of putting the file path and the loader's error string into the message, and I still need to check that it does.

Decoders() caches the plugin in a function-local static initialised from TPluginLoader::Load. If that call throws, the static counts as not initialised, so the next JPEG attempt tries again rather than caching a null pointer. The user sees an error for that one picture and can still open a BMP. Static initialisation is thread-safe, so concurrent first loads need no extra locking. Ahead of the plugin sits an override pointer, also a function-local static, set through setDecoders. Passing nullptr falls back to the plugin again. The TPhotoLoader header needs declarations for setDecoders, Decoders and the private DecodersOverride.

Beyond the loader, TJpegDecoder, TMetafileDecoder, TMainForm and TImgView32 switch to TPhotoBitmap. ReadWithQt uses TPhotoBitmap::MaxPixels for its allocation limit and its size check. The build has to produce the decoder plugin next to the executable, alongside the browser plugin, and stop linking the JPEG and metafile libraries into the main target. That build work is probably where most of the remaining effort is.

For tests I want a fake TPhotoDecoders installed with setDecoders. Loading a .jpg should reach DecodeJpeg and return the fake's image. A WMF or EMF file should reach the matching method with exactly the file's bytes. A decoder exception should propagate unchanged, and resetting to nullptr should restore normal behaviour. The moved helpers need the same coverage they had: an empty size gives the caller's message or the default empty-picture text, oversized pictures are refused, and alpha images are flattened onto white. With the plugin absent, a JPEG load should raise EOrvessaError carrying "Cannot load the photo decoders", and a second attempt should try the load again.